When a window that hides behind the tray icon on minimise has been dragged somewhere by the person, clicking the icon brings it back, but not necessarily where it was left: the window manager may place it anew. It should reappear exactly where it was left, and keep doing so over repeated minimise and restore cycles.

My guess at the cause: minimising hides the window, and Restore shows it again. A drag by the person moves the native window without Qt setting Qt::WA_Moved on the widget, because the program never placed it. When the window is mapped again without that flag, Qt does not ask for a position, so the window manager is free to choose one. Calling showNormal or raise alone would not help. Restore, or the hide path, needs to keep the position the window had and explicitly move the widget back before showing it. That move also sets WA_Moved, so the mapping asks for that place. Saving the frame position versus pos() needs care so that decorations do not shift the window by a title bar each round.

The test should mimic the drag through windowHandle()->setFramePosition. That needs QWindow included. It should assert that WA_Moved is still unset before the first minimise, so the case really is "moved by the person". It should then run minimise and tray click twice. In each round it checks that the window is hidden, then visible again, that pos() equals the remembered spot, and that WA_Moved is now set. The second round catches drift that builds up from repeated restores.